When a plain-text pool file is read, lines that give no pair are dropped without any trace. That covers lines with no TAB or more than one TAB, and a key given a second time. A damaged or hand-edited file therefore loads as if it were whole. The store should count such lines so that callers can tell when a text held more than it took in.

Today parseLine finds the first TAB and returns at once if there is none or if a second TAB follows. Otherwise it hands the key and value to setRaw. A repeated key simply overwrites the earlier pair, and the later value wins. Nothing records either case, so a text the store itself wrote and a mangled one look the same once loaded. I want a count of these lines, kept next to liveCount_ and reset in OpenFile together with pairs_, index_ and liveCount_.

Empty lines must not count, because the writer's own line ends can leave them. For repeats I compare liveCount_ before and after setRaw. If it did not grow, the key was already there. This leaves the overwrite behaviour as it is and only notes that it happened. I also need to check where else a store is built from text, since any other entry point probably needs the same reset.

A test should pin down a few things. A text written by the store reads back with zero such lines. A malformed line and a duplicated key each add one. Blank lines add nothing.